The excreted-nitrogen table is indexed with bare numbers: column 1 holds fecal nitrogen and column 2 holds total nitrogen. This convention is repeated across feeding, pasture, housing and annual-total code and their tests, and nothing in the code itself explains which number means which. It is easy to swap them or to read urine N as column 2. The columns should be addressed by name so that every reader and writer states which quantity it means.

Right now the monthly excreted-N values are read and written as MonthlyExcretedN(m, 1) for fecal N and MonthlyExcretedN(m, 2) for total N. Callers then derive urine N as total minus fecal. That meaning exists only in comments and in people's heads. The beef feeding test shows the problem. It checks that column 2 is the eaten N minus what milk and growth keep, and that column 1 lies between 0.2 times column 2 and column 2. You only understand those assertions once you already know the mapping.

I want a named index for the columns (ExcretedNitrogen::Fecal and ::Total) and I will use it everywhere. That covers the dairy and beef portion accumulation, AnnualTotals, the pasture, housing and bedded-pack tests, and the fixtures that seed fixed values. I could define integer constants next to the table instead. A distinct type is better because the table accessor can then refuse a stray integer. Along the same lines, TraitSlot constants get their own type rather than int, and the year-sum month 13 gets a name. The stored values must not change at all, so the existing tests should still pass with identical numbers. They should keep pinning down that fecal is positive and less than total, and that the year-sum row equals the monthly sums.